The pass decodes character references in ordinary text but leaves them alone inside title and textarea. Browsers decode references there just as in normal text, so those elements should shrink the same way. Script and style contents must still come through byte for byte.

Tokenize already produces a RawText token for the contents of raw-text elements, and it uses started.Element to choose how to find the end. But the token does not keep that element. Write has no case for TKind::RawText, so title, textarea, script and style contents all get the same treatment, which is probably a verbatim copy. Title and textarea are escapable raw text: references there mean characters. Script and style are not. To tell them apart at write time, I record raw.Element when I push the raw token. The token type needs an Element field for this. Then Write sends e_title and e_textarea tokens through WriteText, the same path that text uses, and emits everything else unchanged with Emit.

Reusing WriteText means title and textarea get the same code-page and flag handling that text gets. This is better than adding a separate decoding path. One edge case matters: a decoded "&lt;/title&gt;" must not become a real closing tag. A test should show that &#8212; and &hellip; become UTF-8, that &amp; becomes &, and that &lt; is kept while &gt; decodes. The existing RawTextUntouched case should still hold for script and style.